A preprocessed learning file can declare group sizes that add up to an enormous number of points, right up to INT_MAX, while its body holds only one point. Today the reader reserves storage for every declared point before reading any of them. A tiny malformed file can therefore force a huge allocation. Such a file should instead be refused with the usual "point illisible ou absent" message.

In read_preprocessed, each group's sizes are summed into total. A total over INT_MAX is refused as "trop de points". Anything at or below the limit leads straight to resizing g.x and g.y to total. Only after that are the points read with text.real, and a missing point is refused. So the refusal for a short file comes only after the allocation, and that allocation is driven by untrusted counts. My fix is to read each x and y into locals and push_back them one at a time. Storage then grows only as far as the file actually backs it, and a short file hits the same "point illisible ou absent" refusal at its end. I considered lowering the size cap, but any fixed cap would still allow allocations the file never fills, and it would reject legitimate large files.

For the test, huge.txt has sizes 2000000000 and 147483647. Together they reach exactly INT_MAX, so the existing cap does not trigger. The file is followed by only one point. The test should pin that it is refused with exit 1 and that exact message for pair 0 1, class 0.